Renaming a directory can stop half-way when memory runs out, leaving some descendants moved and others not. Entries with a stored file type the kernel does not know are hidden from listings. Stored names whose tree path reaches PATH_MAX bytes are accepted, though no system call can reach them. Each case should behave predictably.

Today `renameNode` takes a `const char *` and builds the path itself, so it may throw `std::bad_alloc` partway through the loop in `orvane_rename`. The nodes already handled keep their new paths and the rest do not. I am adding an overload taking `std::string &&`. It allocates nothing unless the node is missing from its parent's list, so the caller can build every path first and then move all the nodes or none. `moveNode` then takes the path by rvalue, and the loop hands each `Move`'s path over with `std::move`. Because the tree step no longer allocates, I no longer need to move the tree before the archive entry. The archive rename can come first, and the moved string is consumed last.

`getEntryAttributes` only maps type 0 and a plain-name `S_IFDIR` to a regular file. Any other unknown type goes out unchanged, and the kernel would probably refuse it. I am treating every type outside the seven known ones as a regular file. `convertFileName` should reject a tree path of PATH_MAX bytes or more, not counting a trailing '/', and quote only the first 255 bytes of the name. Tests should pin the exact boundary with each prefix, including depth alone.